Curves are traced at a fixed step across the whole requested range, whatever the pad shows. One trace becomes a fixed run of segments: coarse when the user zooms in, wasteful when the view takes in only a small part of the range. Traces should follow the pad's current view and pixel size, so the curve looks smooth at any zoom and only the part that matters is sampled. A range that is refused as too large should show its message and add no row to the list.

Today each trace kind is handled by its own routine, such as drawPolar, which walks the parameter at request.step from start to end and emits one segment per sample. That is why the panel tests can count exact line totals: 2001 for -10..10 at smoothness 100, 201 per curve at smoothness 10. The sampling knows nothing about the PlotView or the PixelArea, so the density is fixed by the step and not by what is on screen. I am adding traceInView. It compiles the expression once and builds a CurveFunction for the kind. KindFunctionX samples over y, polar sweeps theta from 0 to 2π, and the default samples over x. It then hands the sampling to sampleCurve together with the view and area, and that code places the points.

I map step to samplesPerUnit as 1/step and fall back to 100 when step is not positive. Cancellation passes straight through. ErrorValue turns into nullopt, which should probably become a gap in the curve rather than a spike. For polar I evaluate "pi" in the engine and fall back to a literal if that gives an error.

The panel has to put the pad's view and pixelArea on the request. The surface needs a trace-preview flag, so a curve traced for an old view can be shown while the view is moving. A RangeTooLarge outcome should return before the entry is put. The tests change with this. Segment counts become lower bounds, a refused range leaves the list at zero rows, and the polar check moves to the sweep's start at theta = 0, where x equals k. The 50% progress text may no longer show up, so that check goes.